Every part of the program that writes files carries its own copy of the same low-level code: an owned-descriptor wrapper, the write loop, exclusive creation and folder flushing. The copies disagree on what a failed flush means. Some stop with an error, some drop it silently, and the write loop in the whole-file replace could spin forever on a zero-byte write. Writers in lib/ should share one file layer with consistent interrupted-call handling and an explicit choice of whether a failed flush is an error or only logged. Tests should be able to fail a chosen write, flush or rename to prove a save is crash-safe.

The whole-file replace currently builds the atomic sequence by hand. It names a temporary file beside the target, opens it exclusively without following symlinks, loops on write, fsyncs and closes it, calls the before-replace test hook, renames it over the name and flushes the folder. The descriptor wrapper and temporary-file guard are private to this file. The vault layout code has its own FileDescriptor and its own s_syncFolder, and the zip writer has a third temp-name generator and a folder sync that ignores every error. The write loop here retries EINTR but treats a zero return as progress, so it never ends. The open calls do not retry EINTR at all. The read loop handles EINTR inline.

The real problem is the inconsistency rather than any one bug. Nobody can say what "flushed" means across the program. s_moveFileWriteThrough ignores the fsync result and restores errno. The zip writer swallows everything. writeAll throws. I want one set of primitives in this file: openNew, openOrCreate, openForRead, writeFully, readFully, syncFile, syncPath, syncFolder and renameFile. They return 0 or an errno value instead of throwing, so noexcept callers like the vault code can use them. The public Descriptor replaces the private wrappers. Its close reports errno and is deliberately not retried on EINTR, because on Linux the descriptor is released either way.

For flushes I take an explicit KolvaSyncPolicy rather than a boolean or separate functions. Strict returns the error. BestEffort writes a debug line and returns 0, because the step it follows, such as a rename, has already happened. EINVAL and EROFS count as flushed under both policies, which keeps the old s_syncFolder rule. The temp-file sequence moves into KolvaAtomicFile so the zip writer and others can share it. writeAll then shrinks to open, optional fchmod to keep the mode, write and commit, and keeps its line constants for error reporting. The before-replace hook stays a global here, with a getter, probably so the atomic file can call it.

For testing I add a single armed fault that names a call (Write, Sync or Rename), a 1-based count and an errno. The normal path reads only the relaxed armed flag. Setting the fault disarms it first, resets the count and struck flag, then arms it again, so a half-configured fault never fires. The fault applies per writeFully call, before any byte moves, not per underlying write, so "the N-th write" means the N-th whole-buffer write. Rename is not retried on EINTR, and neither is the fault check.

Some edge cases matter. A zero return from write now becomes EIO. readFully stops at EOF with a short count and leaves the decision to the caller, so readAll still throws ERROR_HANDLE_EOF on a short file. writeNewFile removes the new name on any failure, including a failed close. syncFile has only a descriptor, so its log label is "#" followed by the number. Adopting the layer means deleting the duplicated helpers in the vault layout and zip writer and routing them through these calls. The zip writer's folder sync probably becomes BestEffort, and any other writers in lib/ still need a look.

Tests should arm a Rename fault on the first call and check that writeAll throws, the old contents survive and faultStruckForTesting is true. A Sync fault should make a Strict write fail but leave a BestEffort move succeeding. A Write fault should leave no temporary or new file behind. A second-call count should skip the first call, and clearing the fault should restore normal behaviour.